Saving a patch from the two palette files, or applying one to the write file, can read or change a file while another process is partway through writing it. Opening for read or update should wait a bounded time for that writer, so the patch sees a consistent file.

Right now ApplyPatchFrom opens the write file with HueFileUse::Update, and SavePatchTo opens both the read and write files with HueFileUse::Reading, all without any wait argument. Elsewhere the reading open is changing: a plain Reading open now takes a shared lock and waits for a writer, and a quick look without a lock becomes HueFileUse::Glance. The update path already retries its writer lock until a deadline. So the two patch paths should pass the window's wait, WindowLockWait. The command-line callers use LockWait instead. With the wait, a patch made while someone else is writing gets a whole file or a clear refusal, and the error text goes out through the refusal path that already exists.

I'm keeping these as Reading and not Glance. The patch needs every entry slot taken from one moment in time. A glance fits a name-check tooltip or a read of a single entry. SavePatchTo opens the read and write files one after the other, each under its own shared lock. I need to look at whether the two names can be the same file. Two shared holds in one process should be fine, but the copy command shows that a shared hold plus a writer lock in the same process is not. A test should check that a patch blocked by a writer lock held in another process succeeds once that lock is released within the wait, and that it is refused if the lock outlasts the wait.